The fault polygon test file keeps its pen constants, the Drawn helper and the Segments alias in an anonymous namespace, while the TEST cases sit outside it. Helpers and tests should live together in one named scope, so the file's symbols are grouped and cannot collide with helpers of the same name elsewhere.

Today the file opens an anonymous namespace after the using-declaration for seismic::FaultPoint. It puts kSolid, kWide, the Drawn struct and the Segments alias inside, then closes the namespace before the first TEST. The gtest-generated test classes therefore end up in the global namespace while the helpers they use are file-local. I want a single named namespace, faultpolygontest, that opens where the anonymous one does and closes after the last test, LabelsOnTheSameRowOrColumnMoveDown. That way the fixtures and test bodies share one scope.

Inside a named namespace the Drawn struct gets external linkage, though the const pens keep internal linkage. The name has to be distinctive enough not to collide with other test files, and "faultpolygontest" probably is. Name lookup from the tests to the helpers is unchanged because they now share the namespace. The closing brace moves to the end of the file. Nothing else needs to change, and the existing tests should run exactly as before.